The random-events test for the level editor drives the mode list only through a helper, never with real clicks, Ctrl+clicks or drags, so it cannot catch the list highlighting one mode while another is in force. It force-rejects the platform dialog when Esc leaves it open, which hides whether that dialog can be closed other than through OK. It never turns the mouse wheel over the panel or presses Tab. I want the fuzzer to do these things the way a user would and to report when the mode shown, the placement state or an unfocused control goes wrong.

Right now ModeAction picks a random mode and calls ChooseMode, which sets the mode directly. None of the ways a user actually reaches the list are exercised: a plain click, a Ctrl+click that could toggle the selection off, a press on one entry dragged to another, or a drag released outside the list. Those are the paths where the highlighted row and the editor's ActiveTool and ActiveLayer can drift apart. I will replace the helper call with real mouse events on LBMode's viewport, aimed at the centre of each entry's visualItemRect. Half the time it is a click, with Ctrl on a fifth of those. Otherwise it is a press, one to four DragTo steps, and a release either on another entry or a little to the right of the list.

Driving the list only matters if something checks the outcome, so CheckInvariants needs a mode check that runs after Pending. If the placement stage is not Idle while the tool is not ToolPlatforms, a platform is being placed outside its mode. Then, when an entry is selected, the first selected entry's row has to match what is in force. Rows up to ModeChars are tile layers, so the tool must be ToolPlaceTile with ActiveLayer equal to the row. ModeSprings and ModePlatforms have their own tools, and any remaining row means ToolTexts. I skip the check when nothing is selected and when the primary char picker is active, because that picker works beside whatever mode the list shows.

For the platform dialog, the current code presses Esc and then calls reject() if the dialog is still visible. That forces the very outcome I want to test. The dialog should close only through OK. So I press Esc, ask it to close(), and if it has gone away I record a failure in Pending and return. If it stays open, the normal answering path continues and ends with OK.

The wheel is new. The rule I expect is that turning it over a panel control changes nothing unless that control holds the focus. WheelAction picks one of the width, height, zoom, selection and screen-size spin boxes, the background combo, or the mode list's viewport, and gives it the focus 30% of the time. It records the width, height, background index and zoom in a std::array, which needs the array header, then turns the wheel one notch up or down. A change to any of those values while the control lacks focus becomes a Pending failure. To make room in the action table, ModeAction shrinks to kinds below 72 and the wheel takes 72 to 74.

Two smaller things. The Esc key action also presses Tab half the time, so focus moves around and the wheel and digit-key paths see more focus states. The arrow-key action now waits briefly after the release. Stopping the camera on release seems to be deferred now, probably so that the unmarked release and press pairs some X servers send for auto-repeat do not stop the movement. Without the wait, the next random event would run while the old movement is still live.

The ChooseMode helper stays available for other tests. The focused editing and resize tests pin down the specific cases: drags and Ctrl+click on the list, the dialog ignoring Esc and close, and the wheel stepping only a focused control. The fuzzer's job is to reach the combinations nobody wrote down and report them through the new checks.